Printing or previewing a receipt reads the receipt window's fields by control name through a generic lookup. If the receipt window is not open, or a control name is mistyped, each field quietly comes back empty and a blank receipt goes out. The receipt should read the open window's own fields directly, and should fail with a clear message when the receipt window is not open.

Right now ReadReceiptWindow builds its ReceiptView by calling tq::output::WindowControlText(kReceiptWindow, "Edrecibo") and similar for each field. That helper finds the form, then finds a child by its name string. When either step fails it returns an empty string. So a missing window or a stale control name produces an empty receipt and no error. The amount in words is then computed from an empty valor. The same string-based helpers are being retired from window_data, and the service order reader is getting the same treatment. So this file has to stop depending on them.

I'll look up the form through tq::core::FindForm and dynamic_cast it to TTramelquin0023_0. If that fails, I throw EngineError NotFound with "O recibo não está aberto." Then I read each field through the typed members (w->Edrecibo and so on) with tq::ui::ControlText, so a renamed control breaks the build instead of printing blanks. The includes change to match: the form registry, the receipt window header, table.h for EngineError, and edits.h. The extenso field starts empty and is still derived from valor. A test should pin down both cases: with the window closed, reading throws; with it open, the view carries the field texts exactly.